Under a larger desktop font, the windows widen so captions, buttons and results are not cut, but the framed text boxes keep their height. A box's line of text can then be cut at the top or bottom. Rows should grow so every box shows its whole line at every font size, and the test should catch it when they don't.

The test everyTextShowsWholeAtEveryFontSize already walks each widget at several point sizes. It checks that the width is at least sizeHint().width(). For read-only QLineEdits it also checks that the longest result fits inside the frame plus a one-pixel margin. Nothing checks height, so a framed box whose font outgrows its fixed or laid-out height passes unnoticed. I want one height rule that both the window code and the test use. I'm putting it in windows/twips.h as lineEditHeightFor, which takes a QLineEdit and returns the pixels it needs. Then the test can't drift from what the windows compute.

The height check applies only when hasFrame() is true. Frameless edits are probably embedded or styled differently, and the helper's sum likely assumes a frame. The failure message gives the actual and needed heights. The windows themselves still need a look to make sure their row heights use the same helper.